The benchmark that compares the convert command with a plain UPDATE only ever runs the upper-case mode, and its targets (10 times the UPDATE on keyed tables, 12 without a key) are loose enough to hide a slow path. Upper- and lower-case conversion on keyed tables should now come much closer to the UPDATE, so the targets should be tightened to match. The other modes (lower, proper, sentence, name) should also be timed against the same UPDATE on keyed tables, so that a regression in any mode shows up, not just in upper case.

Today the `command` lambda builds a `convert` invocation with `--mode upper` fixed in its argument list. It times one run through `MedianMs(1, ...)`, records the peak memory, and every table shape in `cases` is measured only that way. The per-case `target` is the allowed ratio of the command to the UPDATE at the first size: 10 for the three keyed cases and 12 for the two without a key. With the server now able to work out upper and lower case itself when it can, and the key join recording what it computed, those numbers no longer say much. I will tighten the keyed cases to 3 and the keyless ones to 8.

To measure other modes I will give `command` a `mode` parameter that defaults to "upper". The existing callers then keep their current behaviour, and the mode string goes straight into the argument list. I considered raising the `MedianMs` repeat count inside the lambda, but each convert run changes the table. A second run on the same table would convert rows that are already converted and time something else. So I will call `MakeShapedTable` before each of three runs, outside the timed part, sort the three times and print the middle one, `runs[1]`, as a ratio to `singleMs`.

I will run these extra modes only where `c.shape.key` is set and `c.shape.distinct == 0`. That covers the utf8mb4 and latin1 keyed cases and skips the "3 values" one, which keeps the run time bounded. The bound printed for "lower" is 3, the same as upper. That is because lower is probably the other mode the server can compute directly. Proper, sentence and name probably still go through the client-side path, so they get 6. These bounds only appear in the printed line for the reader to check; nothing in the loop enforces them. The table is rebuilt for every run, so when the mode loop finishes the table is in a freshly shaped, converted state. Any later step in the same size iteration should probably be checked so it does not depend on the table staying untouched.

When I run it, I want the output to show ratios for upper and lower on keyed tables at or under 3, and for the other modes under 6, across all sizes. There should still be no "ROWS DIFFER" from the existing comparison. I also want the summary's server-computed count to be nonzero for upper and lower runs, which would confirm that the faster path is really the one being timed.